When a script sets an editor's text, or opens a plain text file into it, a very long line ends up as one huge block in the document. A long paragraph loaded from RTF is held in blocks of bounded length instead. Plain text set by automation should be held the same way, in the font and size the text starts with. The whole replacement should still be one step that undo takes back.

Today the automation editor object replaces text through a local helper, SostituisciTesto. It opens an edit block, selects the whole document, inserts the plain text and moves the caret to the start. Both SetTesto and the non-RTF branch of Apri go through it. Inserting plain text lays a long line out as one block, while the RTF path splits long paragraphs. So I want plain text to go through RTF too. The view now has replacePlainText, which builds an RTF document from the text with plainTextDocument, in the font and size the text starts with, and hands it to replaceRtf. replaceRtf already does the single undo step and moves the caret to the start. I can drop the local helper and call replacePlainText in both places, keeping ConLf in SetTesto so that CR and CRLF become LF first.

A test should set a 10000-character word followed by CRLF and "fine". It should check that Testo reads the text back whole and that every block is at most kLongestBlock + 1 long. After clearing the undo stacks, it should also check that a single undo restores the earlier text.